The response plot cannot show any text, so legend rows have no labels. We want plot drawing to put a short UTF-8 label at a point, cut to a given width. Test surfaces without text support must keep working, and they must be able to record the labels.

The Canvas interface today gives the plot fills, pens, moveTo/lineTo and the caption colour, all in 256 x 240 plot pixels. It has no way to draw text. Any legend label therefore needs a new primitive. I'm adding a virtual drawText(x, y, maxWidth, text, colour). Its anchor is the left end and vertical middle, which suits a legend row. I'm giving it a do-nothing default rather than making it pure virtual. That way the many test recorders that don't care about text still compile unchanged. The header now needs <string> for std::string.

QtCanvas overrides it. It uses the application font, shrinks it to fit a 12-pixel legend row with a floor of 6, and elides in the middle to maxWidth. RecordingCanvas logs a "text" call with every argument. Tests should check that the position, width limit, string and colour all come through. They should also check that the order of text among the other recorded calls is right.